Service links pick their bus device by a rule of their own: the ZYN_BUS_DEVICE environment variable, or otherwise the port from the options. Other places that open the bus may decide differently. Every service link should open the same device as the rest of the program, so a simulator pseudo-terminal or a configured /dev/ttyUSB0 is used consistently.

Today ServiceDevicePath reads ZYN_BUS_DEVICE with getenv and hands the result, or an empty string, to BusSerialSettingsFromOptions. PrepareServiceLink uses it, and so does ConfigureServiceLink in the clock pages. That makes this file a second owner of the device rule. The settings header now says the device follows one rule, described in model/base/SerialDevice.h: ZYN_BUS_DEVICE, then SerialPort.DevicePath, then the device of port Source + 1. Passing an explicit path would now override that rule, just as it overrode the options' device path before. An empty string would be harmless, but the helper no longer has a purpose. So I drop it and call BusSerialSettingsFromOptions() with no argument.

With the helper gone, <cstdlib> is no longer needed. The header comment and declaration must go too. The clock pages' ConfigureServiceLink has to drop its ServiceDevicePath call, and a search should confirm that nothing else calls it. A test should pin that, with ZYN_BUS_DEVICE set, PrepareServiceLink's settings carry that device. With the variable unset, it should fall back to the options' DevicePath.